The code style in this part of the code base has drifted. Some files put a function's opening brace on its own line and others keep it on the signature line. Continuation lines start with `+` or `||` in some places and end with them in others. Short single-statement `if`s are spread over two lines in some spots and kept on one in others. Some lines run past the project's usual width, and namespace-closing comments use different spacing.

I want the Jet connection-string code and its neighbours to read the same way as the rest of the project, with no change in behaviour or message text. That makes diffs and reviews cleaner.

The file builds and parses Jet OLEDB connection strings. JetOpenConnectionString, JetOpenConnectionStringWithEngine and JetShortConnectionString join a fixed provider prefix, the path and optional engine-type and Persist Security Info parts. keyOf classifies one `;`-separated segment. JetConnectionString::parse splits the text, rejoins pieces that belong to a Data Source path holding semicolons, validates Persist Security Info and Engine Type, and throws EDatabaseError with user-facing messages. None of that logic is wrong. The problem is layout only. Function bodies open Allman-style. Long concatenations break before the `+`. `if (eq < 0)` and the trailing-`;` chop span two lines. Several throw statements exceed the width the rest of the code keeps to.

The same drift shows up elsewhere. The main window's showBusyCursor and destructor use two-line guard `if`s. It also has a `}  // namespace` with two spaces, where this file uses one. The Access file opener uses Allman braces and has over-long throw lines. The MySQL helpers break boolean chains before `||`. So I am doing a consistent pass across these files, not a one-file touch-up.

I want the result to be reproducible, so I will let the project's formatter settings drive every decision rather than re-indent by hand. That means attached function braces, short `if` bodies kept on the guard line, binary operators left at the end of a broken line, and continuation aligned under the first operand. A hand edit would probably reintroduce the same inconsistencies the next time someone touches the file. Aligning by hand to match the older style is the other option the code suggests, but it goes against the majority of the project.

The main risk in a mechanical reflow is string content. The parse error about an unrecognised part is two adjacent string literals inside QStringLiteral, and the Access read-only reason is similar. Wrapping must only move whole literals and keep every space at the literal boundaries, or the messages change. The `.arg(...)` calls must stay attached to the same QStringLiteral after it moves onto its own line. Expanding the local `struct Pair` onto several lines changes nothing about its members.

Keeping `if (p.value.endsWith(QLatin1Char(';')) && &p == &pairs.back()) p.value.chop(1);` on one line keeps it a single-statement body. The statements after it still run unconditionally. I will check this in the destructor too, where `if (tblLocal_) tblLocal_->Close();` sits inside the `cnLocal_` block, and in showBusyCursor's `if`/`else`, where the `else` must stay bound to the same `if`. The initializer-list loops in the main window only move their braces, and the set of entries stays the same.

Nothing outside these files needs to change, since no signatures, names or strings change. For testing, the existing parse tests should pass unchanged. They should pin down a Data Source holding a semicolon, a trailing `;` after the path, the exact text of each error message, and the exact output of the three connection-string builders. If there is a format check in the build, running it over these files afterwards should report nothing.